The console now escapes control characters in diagnostics log entries so that one entry always stays on one line and stray bytes cannot upset the terminal. The fuzz harness for the log still expects the text to appear exactly as formatted, with only non-UTF-8 bytes replaced. Any input containing a newline, tab or other control character therefore reports a false failure. The harness needs to expect the escaped form: \n, \r and \t for those three, \x with two hex digits for the other C0 controls and DEL, and \u00 with two hex digits for U+0080 to U+009F.

Right now the harness builds its expectation with `valid`. It runs `g_utf8_make_valid` over the text and returns the result with nothing else changed. `expectEntry` compares the captured entry against that, both for short texts and for each candidate cut length near the buffer size. Case 5 of the fuzz entry point compares the `__SendToConsole` output against it too. Once the console escapes control characters, those comparisons no longer hold for any input that contains one. The fix is to make the expectation follow the console's documented display rules.

I'll replace `valid` with `shown`. It first makes the text valid UTF-8 and then walks the result byte by byte. Line feed, carriage return and tab become their backslash letters. Other bytes below 0x20 and 0x7F become \x and two uppercase hex digits. The two-byte sequences for U+0080 to U+009F start with 0xC2 followed by 0x80 to 0x9F, so a 0xC2 followed by a byte below 0xA0 becomes \u00 and that second byte's value. After `make_valid`, any byte following 0xC2 must be a continuation byte of at least 0x80, so the check against 0xA0 is enough. Everything else passes through. I keep `make_valid` as the first step because the console replaces bad bytes before escaping. Escaping first would cause the replacement characters and the escapes to interfere with each other. I also need to confirm the console header uses uppercase hex, as I'm assuming.

Now the edge cases. The cut search still runs over the raw formatted text: it takes prefixes of length n from buffer minus one down to buffer minus four and escapes each one before comparing. That reflects the console cutting the raw text to its buffer before escaping. I should check that the console really does it in that order. If it cut after escaping, the escaped form could be longer than the buffer, and this expectation would be wrong. The boundary check for valid text still looks at the raw formatted bytes, so it needs no change. The empty-text rule is also unaffected, since it depends on the raw text being empty.

The header comment should add that control characters appear as the console shows them. After the change, the fuzzer checks that every escape class comes out exactly as the console shows it. That covers a C1 character that lands right at a cut point, a replacement character produced next to control bytes, and the verbatim path in case 5, where a format-like string that contains control characters must also come out escaped.